The reader view model keeps a private helper that orders a list's reported item positions by index, and the scroll utilities repeat the same sorting inline. The ordering should be shared from the reader scroll utilities so both sites rely on one definition.

Today ReaderViewModel has a file-local sortedPositions that copies listener->itemPositions() and stable-sorts it by index. ReaderScrollUtils::generateVisibleParagraphList repeats exactly that copy-and-sort before walking the positions. I want one static on ReaderScrollUtils, declared next to combineVisibleParagraphList, and all three callers use it: _onReaderParagraphVisibleChanged, _scrollToTop and the loop in generateVisibleParagraphList. I keep stable_sort so entries with equal indices stay in their reported order, as they do now.

The header now returns QList<ItemPosition>, and a forward declaration of ItemPositionsListener does not give the ItemPosition type. So I include ItemPositionsListener.h in the header in place of the forward declaration. The .cpp no longer needs its own include of it. The helper dereferences the listener, so callers must still check for null first, as generateVisibleParagraphList already does. The callers that call .first() also still depend on the list not being empty, which probably needs a look. A test should pin down that positions come back in ascending index order and that ties keep their order.